Message allocation is slow when a worker thread posts many messages in a row. Each block it takes from its cache was probably last written on the main thread, where messages are freed. So each new message likely misses in this processor's cache. Posting bursts should not stall on every block.

Today Message::operator new goes straight to Allocator::Allocate, which hands off to the pool's AllocateIn with the thread's cache slot. That pops the top block off the thread-local cache stack. Messages are delivered and freed on the main thread. The blocks a posting thread gets back were probably last written there, so each pop likely means a cold line and a stall on the first write. I want the next block, the one below the top of the stack, fetched for writing while the current message is being built. Making this the default for every pool would add a prefetch to allocations whose blocks are already warm. So I will add an opt-in flag, defaulting to false, to AllocateIn and pass it through from Allocate. Only Message::operator new will set it.

The fetch only applies when the cache holds more than one block. With a single block there is no next block to fetch. The slow path and the heap path for oversized requests stay as they are. A prefetch cannot change behaviour, so a test should check that messages still allocate and free correctly on the cached path at counts 1 and 2. A timing check on bursts of posted messages would show whether the fetch pays off.